A JS run that creates many objects allocates its arena blocks one at a time with malloc. Each small block lands wherever the allocator places it and faults in its own small pages, so object-heavy runs pay a lot of page-fault and TLB cost. I want large runs to get their small-block memory in big, huge-page-eligible pieces so they fault in far fewer, larger pieces. Small runs should not grow their footprint. Large blocks should behave as before, and freeing the arena must still release everything.

Right now blk_new checks the capacity against the arena limit and then mallocs sizeof(JsBlk) plus cap for every block. It sets used, cap and a padding field, and adds cap to a->total. free_chain walks the head and shead chains and frees each block. So every block, however small, is its own heap allocation. A run building many objects therefore touches memory in many scattered small pieces.

I plan to carve small blocks out of 2 MB chunks (JS_CHUNK). Each chunk comes from aligned_alloc at chunk alignment, and I call madvise with MADV_HUGEPAGE so the kernel may back it with a huge page. A bump pointer in the arena (chunk_at, chunk_left) hands out blocks. Chunks are linked through their first word, newest first, from a->chunks, and carving starts 16 bytes in so block data stays 16-byte aligned. Two conditions gate this. A block goes to a chunk only if its total size is at most an eighth of a chunk, and only once a->total has reached half a chunk, i.e. 1 MB. Small runs never pay for a 2 MB chunk, and large blocks are not packed badly into chunks. When the current chunk lacks room I simply start a new one and leave the tail unused. At most an eighth of a chunk is wasted that way.

The padding field in JsBlk becomes a carved flag. It keeps its size, so alignment still holds, and the header needs the three new arena fields too. free_chain must skip std::free for carved blocks. js_arena_free then walks the chunk list and frees each chunk, and resetting the arena to JsArena{} clears the chunk state while keeping limit. The limit check and the a->total accounting are unchanged, so capacity limits behave exactly as before. If the chunk allocation fails, blk_new returns nullptr just as a failed malloc does. Other code that frees or reuses individual blocks probably needs a look to make sure it respects carved too.

Tests should pin a few things down. A run allocating well past 1 MB in small blocks gets carved blocks with 16-byte-aligned data. Large blocks and early blocks are still malloced. js_arena_free releases everything cleanly under a leak checker. The limit set by tests still causes nullptr at the same point.